When a photo shown in thumbnail mode is rewritten by another program, the grid does not update. The viewer already posts a "fileModified" notification carrying the file's path, but the browser still shows the old picture until something unrelated triggers a redraw, such as scrolling or resizing. It should mark itself as needing display right away and show the new contents of the changed file on its next draw. Without that, users see stale thumbnails after editing images in an external tool, which is confusing and looks like the edit failed.

As I understand the current code, the thumbnail browser keeps a cache of decoded pictures keyed by path. When a file changes on disk, nothing tells the browser to drop that cache entry or to repaint. The application posts "fileModified" through kpv::NotificationCenter::defaultCenter() with a "filePath" entry in userInfo, but the browser probably does not observe it. So after rendering, needsDisplay() stays false and the next render reuses the old image. My plan is for the browser, or its controller, to observe "fileModified". On receipt it should find the item whose path matches, throw away that item's cached thumbnail, and call setNeedsDisplay. Observing the existing notification is better than having the browser poll modification times, because the viewer already knows when a file changed.

There are edge cases. The path may not be in the grid at all, and then nothing should happen. A cache keyed by path plus modification time would reload on its own if it checked the mtime, but it only checks at draw time, so marking the view dirty is still required. The observer has to be removed when the browser is destroyed, so a later post does not reach a dead object. The notification may arrive when the item is offscreen. Then invalidating the cache is enough, though marking the whole view dirty is also harmless.

The test should write three blue PNGs into a temporary directory and enter thumbnail mode with synchronous loading. After one render it should assert that nothing is pending. Then it overwrites the second file with red and moves its modification time 60 seconds ahead, so a cache keyed by mtime cannot treat the file as unchanged. Then it posts the notification. It should check that needsDisplay() becomes true at once, and that the pixel at the centre of itemImageFrameAtIndex(1) in the new render is red.